Drawing an axis-aligned textured quad where both the texture and the target are 16-bit (Rgb565 or Argb1555) is slow. Every pixel goes through the general per-pixel colour path, even when the texture stage just passes the texel through and blending is either off or the usual kind. Such quads should be copied a whole row at a time. Transparent Argb1555 texels under the usual blend should be left out, and the result must stay pixel-for-pixel identical to the per-pixel rule. Tests also need a way to count how many pixels still take the one-at-a-time path, so a fallback to it can be caught.

Today DrawAxisQuad has one fast route, used when `spans` is available. It walks the target rows from `ay.first` to `ay.end`, groups runs of consecutive texel rows (an unscaled copy, up to a wrap), and hands each run to `CopyTexelRowsBySpans`. The destination offset is hard-coded as `ax.first * 4`, so the route assumes a 32-bit target. Without spans, the quad drops through to the code further down, which probably samples texels and sends them through `PutColours16` one pixel at a time. No 16-bit texture onto a 16-bit target gets a row loop, so that common case pays the full per-pixel cost.

I'll pull the run grouping into a lambda, `bySpans`, that takes the actual row copy as an argument. The existing 32-bit span route and a new 16-bit span route can then share the wrap handling. The offset becomes `ax.first * target.BytesPerPixel()`, which gives the same value as before on 32-bit targets and is correct on 16-bit ones. The 16-bit route is taken only when all of these hold: `t_ReferenceRule` is off, the texture is non-null, both formats are 2 bytes, the blend is usual or alpha blending is disabled, and `StagePassesTexel(stage, diffuse)` is true. Anything else keeps the per-pixel path.

Within that route there are two cases. An Argb1555 texture under the usual blend, sampled contiguously, uses key spans built with `kTexel16KeyRule`, so fully transparent stretches are skipped without reading the target. If those spans come back null, or the texture is Rgb565, or the sampling is scaled, I loop one row at a time. Each row is handed to `CopyTexels16`, with the column table supplied only when the sampling is not contiguous. The usual-blend flag goes with it, so the top bit of an Argb1555 texel picks between texel and target. The row code converts through the same `UnpackColour`/`PackColour` as the per-pixel rule, which keeps the output bit-identical. With blending disabled the blend flag is false, so transparent texels get written, as the opaque rule would write them. Other pieces have to change with this. The row helpers, their declarations and the row structure live in the blit code, and the key-rule constant and the pixel counter need definitions.

To make fallbacks visible, `PutColours16` will add `count` to `t_PixelsOneByOne`. Tests should draw quads with each 16-bit texture format onto each 16-bit target format, unscaled, scaled and wrapped, with blending on and off. Each result should match the same draw made with `t_ReferenceRule` set, and the counter should stay at zero whenever the fast route applies.